After Remove From List, the removed rows stay ticked until the list is read again, and Select All ticks them too. A run then posts, rewrites or deletes records the user chose to drop. Rows showing "Removed" should be skipped so that what the user removed never reaches or leaves the books.

Today `RowTurn::toWork` skips only rows that are unticked, show "Successful", or whose record went or changed since the list was filled. On the two deletion lists, any other non-empty result except `kDeletedSinceFilled` counts as the screen's own outcome and is worked again, and "Removed" falls in that case. On the other lists, a removed row probably passes the record-as-filled check and goes through. Either way, a removed row that is still ticked gets worked. I am adding an early return for `kRemoved` right after the "Successful" check. It must come before the queue shortcut. I am keeping `WorkList::PaymentDeletions` out, because the comment scopes this to the four lists that remove. How that list uses "Removed" still needs a look.

A deletion row that shows an error from its own run must still be worked again. For example, after 20703 the queue row may already be gone. I am rewriting the header comment on these points and updating the doc comments of the posting and deletion runs to say "nor Removed". A data-driven test should cover new invoices, changed invoices, invoice deletions and new payments. For each list it should remove one row, run, and check three things: the books and the office are untouched for that record, the row still shows "Removed", and the other row goes through. A second click after an errored deletion should still delete.